When the database cannot be opened at startup because it is damaged, foreign, read-only or locked, Pellwick shows the error and then opens the main window with nothing loaded. That window then offers to create a new book in a database that is not there. The program should instead end with an error status, before the main window appears. It should also end when the user declines to make a new book in an empty database file.

Today CPellwickApp::Run creates the main window, calls StartBookData and continues regardless. StartBookData wraps bookData_->StartUp() in RunGuarded, which shows the CDatabaseError as a stop message, and its result is thrown away. The main window then runs on an unopened database. StartUp is also gaining a second kind of refusal, kStartDeclined, for the case where the user says No to turning a 0-byte file into a new book. That result is a plain return value, not an exception, so the app has to look at it as well.

I'll have StartBookData return a bool. It is false when RunGuarded reports that the call failed, or when StartUp returned kStartDeclined. I'm relying on RunGuarded reporting failure as a bool; that still needs a check. On false, Run resets the main window and then the book data, keeping the usual teardown order, and returns kFailedStartExitCode without writing the init log line. A start that finds no book still returns 0 and goes on, because the main window handles that case. The header comment and the tests change with it. The tests should show that a garbage 4096-byte file gives the failure exit code and one stop message naming Pellwick.db. They should also show that no "open Dialog 122." line reaches the log and that the file is left byte-for-byte unchanged. A declined empty file should end the same way.